After an unwinding, many small free blocks sit between heap blocks that are still in use. Allocation of each new frame in the next deep recursion walks past all of them again, so the recursion costs time quadratic in its depth. Allocation should skip what earlier walks already found useless. It must still return exactly the block a walk from the heap's start would.

Today the walk in FindHeapBlock starts at heapFirstFree, which marks a block boundary with every block before it in use. A single small free block near the start holds that bound back. Everything past it is walked again on every allocation. I am adding a second piece of header state, heapPassed. It records an end boundary and a size "below" which every free block up to that end is too small and has no free neighbour after it. A request of at least that size can start at the end. Frees, shrinks and tight allocations inside that range must invalidate it or leave it intact. Whenever the heap is moved or rewritten as a whole, both the bound and heapPassed have to reset. That happens in Repartition, EmptyState, LoadEngineState and header init. So in this file I replace each plain reset of heapFirstFree to 0 with RestartHeapWalks, and I check that no other reset site is missed.

The tests should count walked blocks through a new counter, heapBlocksWalked. They should assert that the recursion's walks stay well under a per-block rewalk. They should also check each allocation against a walk from cell 0 after frees and cuts among the small blocks.